Writing a request for a very large search result, on the order of a million parcels, is slow. Each parcel reads three texts from the cursor. Reading a text field should cost less, while returning exactly the same string as it does today.

Today `TSQLiteCursor::Fields` checks the column index and looks up its `Kind`. It then always calls `readCell`, which builds a `TSQLiteTable::Cell` variant. When that variant holds a string, the string is returned. For a text column this means building a cell and then taking the string back out of it, probably an extra allocation and copy per field. With three texts per parcel across a million parcels, that adds up. I don't want to change `readCell` itself, because it serves the other column kinds and probably other callers. So I add a fast path only for `ColumnKind::Text`, taken after the range check. It reads `sqlite3_column_text` directly and builds the string from it.

The result must equal what `readCell` gives for text: a NULL cell becomes an empty string, and the string ends at the first zero byte. A test should pin NULL, ordinary text and text containing a zero byte against the old results, and check that the written request stays byte-identical. The writer buffering and the block boundaries at drawing ends are changing alongside this for the same large requests.